Callers can only get today's log file as one full path string. Code that needs today's year, month and day file name separately (for example, to work inside a log's year or month folder) has no way to get those pieces. It would have to re-read and re-check the date itself, or pick apart the path. Today's date parts should be exposed directly, with a clear failure when the date cannot be read.

Right now LogTodayFile fills a buffer with getTimeStr(day, 'd') and checks it with IsDayText. It then slices out the year (4 characters at the start), the month (2 at offset 5) and the day (2 at offset 8, plus ".txt"). These go straight into LogDayFile, or it returns an empty string when the date is bad. The parsing is locked inside that function, so a caller that needs the parts has to repeat the slicing or break up the path.

I'll move the read, check and slicing into a new function, LogToday. It fills year, month and day_file through out-pointers and returns false when IsDayText rejects the text. LogTodayFile becomes a thin wrapper that keeps its empty-string result on failure. I'll declare LogToday in the header with a comment that matches the one on LogTodayFile. Returning a bool instead of a struct keeps the failure explicit and matches the plain-string style already used here. A test should check that LogTodayFile gives the same path as before. It should also check that LogToday's parts, passed to LogDayFile, give that same path.